cmvtool make and export will write their output over one of their own inputs when the output names that same file: the same path, another spelling, a symlink or a hard link. The input is then lost. Such a run should be refused before anything is written, leaving every file untouched.

Today writeOutput hands the path to writeFileAtomically without checking it against the inputs, so `-o m.txt m.txt` replaces the description. Comparing strings would miss `./m.txt`, `sub/../m.txt`, symlinks and hard links. So I will stat the output and each input and compare st_dev and st_ino. Because stat follows links, a symlink resolves to its target. An output of "-", or one that does not exist yet, cannot be an input, so it passes. A match reports "is the same file as the input" and returns EXIT_USAGE. I am declaring the helper next to writeOutput.

For make, I check the sources first. A description also reads art files it names, and those are only known after parsing. So I wrap readWholeFile to record each path and check again after parseDescription, before writing. Export needs the same call, which I still have to add. A parameterised test should cover each spelling, plus a named art file, and confirm the status, the message and a snapshot of the unchanged folder.